The end-to-end test for switched-off stages relies on how the build machine's resolver answers a reverse lookup for 127.0.0.1. It expects a DNS-failure log line naming "localhost", so it breaks wherever loopback resolves differently or not at all. The fake-crawler path should be checked end to end without touching real DNS. The exact wording of the DNS-failure message, including its tag, should still be pinned where the resolver is under the test's control. The magic status constants in the route test also read oddly and could be plainer.

In SwitchedOffStagesStayOutOfTheWay the test writes a GoodSpiderDomainKey.txt holding "googlebot.com". It then sends a Googlebot user agent from 127.0.0.1 and waits for BadIPs.txt to pick up that address. After that it checks that the next plain request is refused, and it waits for two stdout lines. The first is the "[DNS反查] DNS check failed for 127.0.0.1: localhost" line, and the second is the FAKE BOT DETECTED line. Because a key is configured, the guard has to do a real reverse lookup. The "localhost" in the expected text is whatever the host's resolver returns, which is an environment assumption and not something the code under test decides.

What I want the end-to-end test to show is only that a self-declared crawler from an unverified address ends up on the blacklist while the switched-off stages do nothing. If I drop the key file, there are no crawler keys. A claimed crawler then counts as fake, probably without any lookup needed, and the test no longer depends on DNS. I still need to confirm in the guard code that an empty key set short-circuits before resolving. I would rather do that than stub the resolver inside a spawned process, which the GateProcess harness probably has no hook for.

Instead of a substring wait on "127.0.0.1\n", I wait for BadIPs.txt to read "10.9.9.9\n127.0.0.1\n". That pins that the seeded entry stays and the new address is appended after it, assuming waitFor compares whole contents, which I should check. I drop the follow-up 401 check for 127.0.0.1. Blacklist refusal is already exercised in the first test with 10.9.9.9. The remaining assertions stay as they are: no request line in the output, an empty decision log, and no netsh.log. They still cover "out of the way".

The DNS-failure message itself should not lose coverage. The BotGuard unit test already drives a fake resolver that answers "fake.yandex.ru" for 10.0.0.2. Its console check currently starts mid-line at "failed for". I extend it to match from the tag, so the full line with the "[DNS反查]" tag and "DNS check failed for" is pinned there, followed by the FPCheck and FAKE BOT DETECTED lines in order. That keeps the text exact without any real network.

Separately, kAllowed and kRefused carry a comment claiming the route's own bodies never reach the wire. The names suggest a meaning the values do not have, since they are just the status digits cut out by substr(9, 3). I inline "200" and "401" at each comparison. I also move a shorter comment next to the answer lambda: the error handler answers every refusal, and the decision log is what tells the stages apart. The tag constants such as kKeywordTag and kAgentTag stay, because they are real log text.

Edge cases are mostly about ordering. The blacklist write happens after the request returns, which is why a wait is still needed and not an immediate read. The CRLF-injection case and the valid-bot path in the first test keep their 200 and 401 expectations unchanged. The valid-bot path still waits on GoodIPs.txt and the VERIFIED VALID BOT line, so I should look at whether that path also leans on real loopback resolution.